The small-register reader keeps its own copy of the 22-column KUTUK_B page column list and its own column-by-column mapping into RegisterPage. The same list is also written out in the page insert. When someone adds, drops or reorders a page column, every copy has to be edited by hand and kept in step. A missed copy silently shifts fields or breaks the query. Page rows should be described and read in one place, so every reader and writer stays consistent and behaves exactly as it does now.

Today readSmallRegisterInput spells out the SELECT of ID, PARSEL_ID, CILT … SOKAK from KUTUK_B itself. It then fills RegisterPage by hand, index by index from 0 to 21. Indices 0, 1 and 16 (ID, PARSEL_ID, K_PARSEL_ID) go through st.int64 and the rest through st.value. PageWriter's INSERT names the same 22 columns in the same order with 22 placeholders. So the column order is an implicit contract written out twice, plus once more as the index arithmetic in the reader.

I'll give the shared module one function that returns the column list, used by both the SELECT and the INSERT, and one function, readPage, that turns a statement row into a RegisterPage. readSmallRegisterInput then becomes a query built by filling the column list into its template, with a one-line callback that pushes readPage(st). I keep the WHERE clause unchanged: SAYFA IS NOT NULL AND SAYFA <> 0 AND PARSEL_ID <> ?, bound to kBlankPage, ORDER BY ID. I'm not hiding the whole query behind a helper, because the filter is specific to this reader. readPage walks QVariant pointers in order and special-cases linkKey as int64 at its position. That is more compact, but it makes the order the one thing to get right. A comment on the declaration should say readPage and PageWriter share that order. The placeholder count in the INSERT stays hand-written, so it still has to match the column count.

Other readers of KUTUK_B or K_KUTUK probably duplicate this mapping too and could switch over, but they need a look first. A test should read back a page written through PageWriter and check that every RegisterPage field lands in its own member. It should pay particular attention to linkKey, to the fields on either side of it (mabaat and koy), and to rows excluded by the SAYFA and PARSEL_ID filter.